A filled sheet is mostly cell objects, and each cell is bigger than it needs to be. Every cell carries its own pointer to its grid's home, a flag saying whether it came from a pool, and a pointer for rarely used extras. Cells made without a grid come from the general heap rather than a pool. I want every cell, with or without a grid, to come from a pool, and I want a cell to find its home and its pool from where it sits in memory. That lets those per-cell fields go, so that a cell fits in forty bytes.

Today the pool rounds each block up to alignof(std::max_align_t) and allocates each slab as a plain byte array of blockSize times blocksPerSlab, kept in unique_ptrs. A block tells nothing about where it came from. So the cell has to remember its grid, and operator delete has to read m_pooled to decide between the pool's Release and ::operator delete. To drop those fields, the address itself has to lead back to the owner. I will make every slab exactly kCellSlabBytes long and aligned to that size with std::aligned_alloc. At the start of each slab goes a small SlabHead that holds the CellHome pointer and the owning pool. CellPool::Of then masks the low bits of a block's address to reach the head. This only works if kCellSlabBytes is a power of two, and I need to check that where it is defined.

Keeping a back-pointer in every block would just put the cost back into the cell, so I prefer the masked header. Because of the header, the first block starts at the header size rounded up to pointer alignment. How many blocks fit depends on the block size. A blocksPerSlab of 0 now means "fill the slab". Any requested count is capped at what fits, and never drops below 1. I am also lowering block alignment to alignof(void *). With max_align_t alignment, a forty-byte cell would likely be padded to forty-eight, which loses much of what this change gains.

The slabs become raw pointers from aligned_alloc, so the destructor and Trim have to std::free each one. AllocateFromNewSlab needs care. If push_back threw after a successful aligned_alloc, the slab would leak. So I reserve capacity before allocating, and I throw bad_alloc when aligned_alloc returns null. The fresh slab hands out its first block and sets m_nextInSlab to 1. The fast path of Allocate probably moves next to the declaration, so a call to it stays cheap.

Elsewhere, the cell list now owns the pool, with its home declared before the pool because the slabs point to it. Cells made without a grid go through a static store. Extras move into a table looked up through the home, and a column index has to fit in fewer bits. The pool test should now build its pool with a home. It should check that, with 4 blocks per slab, nine allocations use 3 slabs. It should check that every block maps back to that home and to that pool. It should also check that a released block is the next one handed out.